Parsing large sources spends most of its time on bookkeeping rather than on the grammar. Every syntax node gets its own heap allocation and its own release when the tree is freed. Every append that moves between sibling lists also goes through a hash table of remembered list tails. A run makes and frees millions of nodes of one size, so both costs dominate, and they compound when one run parses many files in sequence.

Parsing should be markedly faster while producing the same trees and messages. Node memory should be reusable from one file to the next, and it should be fully returned when the run ends.

Right now NewNode takes every node from allocZeroed, and FreeTree hands each one back through releaseBlock. The append cache in AppendSiblings keeps one hot chain, cachedHead and cachedTail. When it switches to another list, it stores the old head's tail in a static unordered_map, and takeParkedTail looks the head up again later. forgetCachedNode erases from that map on every freed node while the map is not empty, and ResetAppendCache swaps the map away. The map exists so the definition list is not walked from its head after each function body. But it costs a hash insert and lookup on many appends, plus a lookup for every node freed while the map is not empty.

The lists the parser builds nest. A function body opens inner lists, and the outer list is extended again only once those inner lists are finished. So parked chains behave like a stack. I want a vector of head and tail pairs, with the innermost last. Each head records its position in a new parkSlot field of SyntaxNode, stored as index plus one so that zero means not parked. That makes the lookup a field read. resumeChain returns the parked tail and drops that slot and every slot after it, because those chains belong to lists that are now complete. The alternative is to keep the map and only speed up hashing. That would still leave per-append hashing and would not use the nesting at all. Anything that is dropped by mistake only costs a walk from the head through lastOfChain, so a wrong drop slows things down but does not break them.

A node can be freed while it is still parked. In that case forgetCachedNode clears the head in its slot and resets parkSlot, which leaves a dead slot in place. This way the indices of later slots do not shift. unparkFrom skips null heads when it clears parkSlot. park returns early if the head already has a slot, so one head never occupies two slots. ResetAppendCache becomes unparkFrom(0). That zeroes parkSlot on every head still live, so no node carries a stale index into the next file. The vector keeps its capacity, which is fine across files in one run.

For allocation, nodes come from zeroed slabs of 4096 nodes each, and FreeTree pushes each freed node onto a free list. The free list is linked through next, which FreeTree has already read before it pushes the node. A reused node must look new, so takeNode resets it to a value-initialised SyntaxNode before handing it out. That also resets parkSlot. The catch is that FreeTree no longer gives memory back. So I add ReleaseNodeStorage to release every slab and clear the free list, and the header states that no node may still be alive when it is called. The run sequence, and probably the treedump tool, still need a look to decide where this call goes, after the last FreeTree of the run.

The treedump tool now accepts several files and reparses the definition file before each one, as the run sequence does. That exercises reuse of nodes from the free list, and parkSlot cleanup across ResetAppendCache, which is the path I care about.

Tests should check that trees and results are identical with and without the change. They should cover deeply nested lists and many function bodies appended to one definition list. They should include several files in one treedump run, where the later files reuse freed nodes, and each tree should match what a separate run of that file prints. A tree freed mid-parse while its head is parked should not leave a wrong tail behind. A tool for catching memory errors should report no leaks after ReleaseNodeStorage, and no use of released slabs.